When a task is loaded with a run-as password that cannot be recovered here, for instance because it was stored under another pass phrase, it carries only the protected text and an empty plain password. Saving that task to the agent today sends the empty password, which wipes the password the agent already holds. Saving should leave the agent's existing password alone. A task the agent does not have yet should still get its account, without a password, and the log should say why.

WriteTask chains the property puts, and the last one is PutRunAsAccount. That call always sends runAsUser, runAsDomain and the password. When runAsPassword is empty but protectedPassword is not, the password could not be decrypted, not removed by the user. Sending it anyway overwrites the agent's good password with an empty one. The real cause is that the code cannot tell "no password" apart from "password we cannot read".

I'll add a small predicate ahead of PutRunAsAccount in the chain. It returns true only when the password is unrecovered and the agent task already exists (created is false). In that case the run-as put is skipped and the stored result still counts as success. For a newly created task it returns false, so PutRunAsAccount still runs and the task gets the user and domain with an empty password. That matches what the task says. Both cases log at level 3 with "The run-as password" text, so the operator can see why. The alternative is to patch PutRunAsAccount to skip only the password while still setting the account. That depends on the agent interface allowing the account to be set without a password, which still needs a look, so skipping the whole put on existing tasks is the narrower move.

The test writes a full task and records the agent's protected password. It then clears runAsPassword, sets a foreign protectedPassword, and changes dailyRepeatDays. After rewriting, it checks three things: the other settings still land, the agent's password is unchanged, and exactly one log line appears. Writing the same task under a new name must store the user with an empty password.